When a card number is meant for the serial-port window and the write to the port fails, the program still reports the card as delivered. The operator gets no notice and nothing is logged. A refused write should show a clear status message and leave an error in the log. The program should go on reading the next card normally.

Today, when the foreground window is a serial window, HandleCardNumber calls WriteSerial and ignores its boolean result, then always calls ShowDelivery and returns. The header comment says outright that the result is not acted on. So a port that refuses the bytes still looks like a successful delivery, and the card number is lost without a trace. I'll branch on the result. On success nothing changes. On failure I set StatusLbl to a Czech message with the card text appended and, when linkLog_ exists, put an Error-level TTextMessage with an English message and a "Serial" source. I'll still return in the failure case rather than fall through to typing the number, because typing it into the wrong window would be worse than not delivering it.

I'm not adding a retry, since the port has its own time-out. The message strings go in the header as constants so the test can compare against them, and I'll update the comment to describe the new contract. The test should do three things. It should refuse one write and check the status text, that no delivery was shown, and that nothing was typed. It should then present a second card with the port accepting and check "0bad\r\n" arrives. Finally, it should find the log line with its source prefix.